The update client can request the server's catalogue page but has no way to turn the returned HTML into a Catalogue. The site/category pairs and row count therefore stay unavailable to the rest of the updater. Reading the page into that structure is needed before any update decisions can use it.

Today the header declares RequestCatalogue, which posts "_Ver=<version>" with its terminating zero byte, and it defines Catalogue with its pairs vector and siteRows. Nothing turns the reply into a Catalogue, so those fields never get filled from a real page. I'm adding a parser that takes an already parsed HtmlDocument and not raw bytes. That keeps HTML handling in one place and lets the parser be tested without a Browser or HttpSession. A forward declaration of HtmlDocument is enough here because it is only used by reference.

The layout rule needs to be written down. Each TABLE among the body's children holds its rows in its first child. Each row names a site through its name attribute. The row's children are read two cells at a time, one pair per category. If the count is odd, the unpaired last cell serves as both cells of its pair. Tests should cover an odd cell count, more than one TABLE, non-TABLE children being skipped, and siteRows. The exact siteRows count still needs checking against how CataloguePair is populated in the implementation.